The Variant conversion code does not match the project's formatting style. Several switch statements put a run of case labels on one line, sometimes with the return on the next line. Running the formatter over the file therefore produces churn, and later edits to these switches get mixed up with layout noise in review. The file should be laid out the way the formatter wants, with each case label on its own line and a short body kept beside the last label, so a formatter run leaves it untouched. No conversion, comparison or ordinal check may behave differently.

Today `IsOrdinal`, `AsString`, `AsDouble`, `AsInt64`, `AsCurrency`, `AsDateTime` and `operator==` use a compact hand layout. Groups like `varSmallint: case varInteger: case varShortInt: ...` share a line, and in some places the `return` sits alone on the following line. The string groups of `varOleStr`, `varString` and `varUString` are written in one line each time, whether they end in a plain return or open a braced block. This is readable, but it is not what the formatter produces. So every formatting pass wants to rewrite these switches, and the same thing is happening in the other files that are being reformatted alongside this one.

The target layout is one case label per line. A short statement such as `return IntToStr(FInt);`, `return true;` or `return FDouble == AOther.FDouble;` stays on the same line as the last label of its group. A braced body opens after the final label, as in `case varUString: {`. This matches how the spreadsheet cell's `SetAsVariant` and `GetAsFloat` come out after the same pass, where short case bodies are pulled up onto the label line. I want this file to look like its neighbours rather than keep a private style.

I am not taking the opportunity to restructure anything. The string cases could arguably be collapsed behind a helper like `IsStr()`. The integer groups could be folded into `IsOrdinal()` checks. Both would change control flow and deserve their own review, so this stays purely mechanical. I also keep every label in its existing order. For example, `IsOrdinal` still lists `varBoolean` between `varInteger` and `varShortInt`, and `AsInt64` still includes `varBoolean` and `varUInt64` in its plain `return FInt` group. That way anyone comparing before and after sees only whitespace and line breaks.

Correctness rests on a simple fact. Empty case labels fall through to the next label regardless of how they are spread over lines, so every group keeps the same membership and the same target statement. The bodies I must not disturb are the banker's rounding block for `varCurrency` in `AsInt64`, the `varFMTBcd` block in `AsDouble`, and the `TryStrToFloat`, `TryStrToInt64`, `TryStrToCurr` and `TryStrToDateTime` blocks with their `CastError` calls. Those keep their contents exactly. Only the label lines above them change. The `default: CastError(varUString);` in `AsString` and the `default: return FInt == AOther.FInt;` in `operator==` stay as they are.

Nothing else has to change for this file. The broader formatting pass touches the export provider, the spreadsheet cell and the summary items in the same spirit: wrapping long calls, putting short `if`/`else` bodies on one line, and one initializer per line. Those are part of the same effort but independent of the code here.

For verification, the existing Variant conversion and equality tests should pass unchanged, since no behaviour moves. Running the formatter over the file afterwards should report no further edits. If a test needs pinning down, the useful one covers a value from each grouped case, say `varWord`, `varBoolean` and `varUInt64` through `AsInt64`, and `varOleStr` through `AsDouble`. It should assert the same results as before, which guards against a label accidentally landing in the wrong group.